The define dialog accepts a name or description that the profile file would read back as empty, such as "" or '' or only blanks. The entry gets saved, then silently vanishes at the next load. Such input should be rejected up front with the usual "nothing entered" message.

Right now AcceptDefinition trims spaces from the name and the description and treats them as missing only when the trimmed text is empty. The file reader does more than trim. It drops blanks around the value, cuts at a NUL and strips one pair of outer quotes. So a name like "" passes the dialog but reads back as nothing, and the entry is probably dropped on load without any message. Copying those rules into the dialog would let the two drift apart. Instead I'll give ProfileFile a readBack function built on the same storedValue logic the reader uses, including the cut at MaxValueBytes. The dialog then checks whether the value read back is empty.

The focus and the messages stay as they are. Tests should cover "", '', a quoted string of blanks and a plain name, for both fields.